Reading and writing DS1996 and DS1977 keys through the serial adapter is slower than it needs to be, because transfers do not make use of overdrive speed. Both keys and the adapter can run at overdrive, so a transfer should use it when it can. If a key does not follow overdrive, it should be served at standard speed without failing. Users also need a way to force standard speed through the "Порты/Скорость" setting (value "standard"). After a transfer the session should be back at standard speed, and writes should not wait on the adapter more often than necessary.

Today the serial stack tests check only the data. A DS1996 write followed by a read returns the image, with 32 pumps on the read. A DS1977 round trip works with its password. Nothing checks the speed the bytes go at, how many times the adapter answers, or whether an overdrive ROM command is sent. The fixture's settings lookup answers only "Порты/COM0". Because of that, no test can cover a user who sets the speed. With overdrive added to the transfers, these end-to-end tests have to show it actually happens through the serial adapter, and not only on the simulated bus that the transfer tests use.

To see this I need counters from the emulated adapter. I'll add a small helper that reads `port.adapter().counters()` inside `port.onLine`, because the adapter belongs to the line's thread, and then compare snapshots. For the DS1996 write, I expect at least two slots per image bit at overdrive: the page data plus its read-back. I also want no more than four adapter answers per 32-byte page, which pins down that commands are batched rather than sent one round trip each. The read should add at least as many overdrive slots again, one per bit in each of its two passes. Afterwards `network->speed()` must be Standard. For the DS1977 I'll only require three times the image's bits at overdrive in total, since the write carries its read-back and then the read follows.

I want the fallback chosen per transfer: ask once, and if the key doesn't follow, carry on at standard speed. I prefer this to probing once per session or quietly keeping standard speed for everything. A key that is `setOverdriveCapable(false)` should see exactly two overdrive commands, one for the write and one for the read. Only its id, sent after OVERDRIVE MATCH ROM, goes at overdrive, which comes to exactly 128 slots. An exact count is right here, because any further overdrive traffic would mean the stack kept talking fast to a key that had stopped listening.

The speed setting needs the lookup to return a value for `ReaderSpeedSetting`. I'll keep it as an optional member of the fixture so each test can set it. With "standard", `fastestSpeed()` must report Standard. In that case neither a DS1996 nor a DS1977 that is swapped onto the line mid-session should ever receive an overdrive command, and the adapter should count zero overdrive slots. The DS1977 read in that test takes a delay function that really sleeps, so I need `<thread>`. Swapping devices inside `onLine` with `detachAll` and `attach` keeps the line's state consistent.

The lifted-device test changes meaning slightly, since its first pass now runs at overdrive. The expected error stays "Таблетка не дала серийный номер*". I'll also assert the key saw exactly one overdrive command. That probably means the single retry at standard speed, which the transfer tests describe, goes ahead without asking for overdrive again, and still reports the same error when no key is there.

Edge cases to keep in mind are overdrive resets that a plain key won't answer, and making sure a standard reset brings a device back after the transfer. The simulated line and the transfer tests cover these. Here I'm after the serial path as a whole: slot counts as lower bounds where the exact framing could change, and exact counts where a difference would be a real error.